Tab in the shell cannot complete directory names for a jump today, so users have to type names in full or guess. The program should answer a shell's completion request itself, offering the own names of directories the saved tree holds, with an optional `-p NAME` profile before the request. A completion must never stop to prompt, change the shell's directory or touch any file, because it runs silently under every Tab press.

Right now runDriver secures the environment, sets up the start names, then writes "." into the new-dir file and hands everything to runOptions, which reads the configuration. That path is wrong for completion. Writing the new-dir file would change state behind the user's shell. Reading a configuration that has errors would wait for Enter, which would hang Tab. So I detect the request early, before writeNewDirFile. The request is "--complete" as argv[1], or as argv[3] when argv[1] is "-p" and there are at least three arguments. When it matches, I run a separate path and return.

That path reuses readProfileOption, which probably returns the index of the next argument (1, or 3 after a profile). I skip past "--complete" and call setupFileNames, so the saved tree is found for that profile. An optional "--" lets a word that starts with a dash through, and I pass that fact on. Exactly one word must remain, otherwise commandLineError reports "one argument required for `--complete'". The answer itself comes from completeCommand in a new command module built on streamCompletions. The walk's tests already cover which candidates count, the limit with its "+" marker, and rejecting absolute words. For the driver, a test should check that nothing is written to the new-dir file, and that the missing-word and extra-word cases give the error.